The line and dot figure stage currently compares centres four at a time on every processor. On processors that have AVX2 it could compare eight at a time and run noticeably faster. We want that faster path, chosen at run time, so that the program still runs on any x86-64 machine without AVX2. Both paths have to produce exactly the same figures, pixels and ratios as the direct rule. The exactness tests and the benchmarks must cover the plain path too, even on machines where AVX2 would normally be picked.

The figures stage already has a table-driven fast path that compares centres in blocks of eight using the compiler's portable 16-byte vector types, four floats per lane group. The exactness test checks it against directFigure, a direct transcription of the rule: every direction, every point, Int(x + cos t x k). The test covers textured fields of many sizes, the largest square where positions round up past 256, heights at the edge of similarity, and real photographs. I want an 8-float AVX2 version of the same code. Dispatch has to happen at run time. Compiling the whole file for AVX2 would break processors without it.

Hand-written intrinsics for the comparisons would duplicate the logic, so I am templating the block code on the vector type instead: Float4 or Float8, with IntsOf, kWidthOf and DoublesOf as helpers. The AVX2 instantiation gets compiled under a target attribute as a whole, through markRowWide. That way both widths share one body, and nothing AVX2-specific leaks into code that runs on a plain machine. The similarity test has to stay c - 10 < v < c + 10 in double. So the double-precision comparisons get split into register-sized halves and packed back into float-lane masks. The movemask for the wide case also needs the avx2 target.

The selection needs an off switch that tests and benchmarks can reach, and that is the purpose of imaging::allowWideVectors in imaging/cpu.hpp. With wide allowed, the AVX2 path runs only if the processor reports AVX2. On a machine without it, both iterations of the test exercise the plain path. That is acceptable, and I will not claim otherwise in the header comment.

In the test, expectSameFigures currently draws each figure once. I will compute the direct line and dot figures once, onto their own surfaces, then loop over wide = false and true. In each iteration I set the switch, draw lineFigure and dotFigure on fresh surfaces, compare the ratios exactly, restore the switch to true, and then compare every pixel. The restore comes before the ASSERT_EQ loops because an ASSERT returns early from the function. Even so, a throw from inside the drawing could leave the switch off. That state would leak into later tests in the same binary. So I am converting the tests to a fixture, FiguresExactness, whose TearDown re-allows wide vectors whatever happens. All TEST macros become TEST_F. A SCOPED_TRACE naming the path makes a failure point at the right path.

Beyond pixel equality, I also want to pin down that the wider path does not draw any pixel twice or skip drawing one that happens to already match. The surface's revision() counter catches that. Comparing it to the direct figure's revision asserts the same number of draws. The edge cases I care about are already in the field sizes: extents narrower than a block of centres and last blocks that overlap the previous one. Those matter more now, because an 8-float block over-reads and overlaps differently from a 4-float one. The rounding-up square and the NaN, infinity and near-10 heights also need to hold bit-for-bit on both paths.

The benchmarks get plain-path variants, BM_lineFigurePlain and BM_dotFigurePlain. Each turns wide vectors off, runs the existing benchmark, and turns them back on, so the speed-up can be measured on one machine. Whatever else in the project reads the switch should probably be checked so the default stays "wide allowed."